UTF-8 conversion is written out several times: the sheet export has its own wide-to-UTF-8 encoder, the platform helpers have another, and the test fake window and the Win32 window each decode UTF-8 their own way. The copies already disagree on details, such as how U+FFFE and U+FFFF are handled, so a fix in one is easily missed in the others. I want one shared conversion used everywhere. Cell text written into the spreadsheet XML must still never contain U+FFFE or U+FFFF, since XML forbids them.

Right now this file defines a free `AppendUtf8` that encodes a `std::wstring` into a UTF-8 string. When `wchar_t` is two bytes it joins surrogate pairs. It turns lone surrogates, U+FFFE, U+FFFF and anything above U+10FFFF into U+FFFD. The shared `WideToUtf8` in the platform Utf8 code does nearly the same thing, but it only replaces surrogates and out-of-range values. The noncharacters pass through there. Having two encoders is the real problem, and the UI side makes it worse: the fake window's `FromUtf8` only understands ASCII and two-byte sequences and writes '?' for anything else, and the Win32 window calls `MultiByteToWideChar`.

I'll move the Utf8 module to common and make `AppendUtf8` the single encoder there. It will take a `std::wstring_view` and a target argument, and `WideToUtf8` becomes a thin wrapper over it. I don't want to replace U+FFFE/U+FFFF for every caller. Ordinary text probably has no reason to lose those code points, and only XML output rules them out. So the XML target adds that one check on top of the common surrogate and range checks. This file's copy goes away. The range cell loop passes the XML target, with a comment saying the sheet file is XML. The flat ODS test helper, the LibreOffice workbook test and the fuzzer also pass it, so they keep comparing against the same bytes as before. The UI code switches to `Utf8ToWide`, which now takes a `string_view`. Any header that still declares the old `AppendUtf8` for this file probably needs that declaration removed.

A test should pin down several cases. U+FFFE in a cell comes out as EF BF BD. The default target leaves it as EF BF BE. A valid surrogate pair encodes to four bytes. A trailing lone high surrogate becomes U+FFFD. The umlaut captions still decode correctly in the fake window.